Sub-report objects placed on a band are silently ignored when a report is built. The page a sub-report points to is marked as skipped, so it never prints by itself, but it is also never drawn inside the band that holds it. Any report built with sub-reports, such as side-by-side detail lists inside a master band, therefore loses that content entirely. Sub-reports should render inside their band at the sub-report's position. Several sub-reports in one band should run side by side, flow onto following pages when they don't fit, and let the report continue below the tallest one.

Right now `renderObjects` skips every object of type gtSubReport, and the comment there says sub-report pages are not laid out inside bands. `setUpBands` marks each page referenced by a `TfrSubReportView` as `skip`, so the page never builds on its own. The result is that the sub-report's content vanishes. There is also an ordering issue. The skip marking happens inside `setUpBands` while pages are being set up one by one, so a page can already be set up before some later page marks it as skipped. I'll move that marking into `buildPass`, straight after `checkCycles()` and before any `setUpBands` call.

The obvious fix would be to call `layoutPage` on the sub page in place. That doesn't work because the sub-report's data loops, headers and footers are written to drive a whole page: `addPage`, the report title, page headers, and page breaks. Several sub-reports in one band also have to advance together, not one after another. So I'll split the work into two phases. In the first phase, the sub page runs its normal `layoutPage`/`runLevel` with `recordMode` set. `emitBand` then appends a Show entry instead of rendering, and `runLevel` appends First/Next entries where it would otherwise reset or advance line numbers. The page-level prologue (script, `addPage`, overlay, title, headers) is skipped, and `layoutPage` returns once the data loops finish. In the second phase, `play` replays the entries with the sub page made current. It re-positions the datasets and renders each band at the sub page's own cursor.

To let several page runs have their own cursors, `setPage` has to save and restore `cursorY` and `bottomLimit` per run, as it already does for `currentNo`. `runSubReports` records every visible sub-report in the band from the first one found. It places each one at `sub->top + band.y` and at the parent column offset plus `sub->left`, with a single column. Then it plays them. `playSubReports` loops over the unfinished pages. When one stops because a band didn't fit, the parent starts a new page, the cursors reset to the new curY, and the loop repeats. If a new page adds no pages, the band can never fit, so I throw `neverFits` rather than loop forever. At the end, curY moves past the greater of the band height and the lowest sub cursor.

Nesting is the tricky edge. If the band holding sub-reports is itself inside a sub-report, `parent.skip` is true and it must not start a page of its own. In that case I store `continueBand` and return false, and the grandparent's `play` calls `playSubReports` again on its next page. For the same reason, `startNewPage` and `startNewColumn` return early for skipped runs. `render` also returns true ("stopped") instead of calling `breakIfNoRoom` when a skipped page runs out of room. This lets `play` hold its `playPos` and retry the same Show entry after the break.

`renderObjects` now returns bool so `renderBody` doesn't add the band height a second time once sub-reports have already moved curY. I also clear `m_stack`/`m_deepest` with `TRestore` while recording, so the parent's loop state survives the nested `layoutPage`. If recording throws, `recordMode` and the current page are put back.

Tests should cover the following. A single sub-report with a few rows lands inside its band at the right offset. Two sub-reports of different lengths run side by side, and the band grows to the taller one. A sub-report longer than a page continues on the next page with its rows in order and without repeating rows. A nested sub-report continues across pages. A band too small to ever fit reports the never-fits error. A sub-report page does not also print as a standalone page.